When a change cannot write its journal (for example, renaming a category on a full disk), the refusal shown to the user names no file, or the journal, which the user never chose. It should name the catalogue the journal belongs to, because that is the file the user knows. The journal's own path should still be kept for the log.

Today throwFileError(errnoValue, source, file) passes shownAs(file) as the words the refusal uses for the file. For the journal, shownAs returns nothing, presumably because only files the user picked are registered. So a failed journal write names no file the user would recognise. My fix is this: when shownAs comes back empty, I check whether the file is a catalogue's journal. I take the suffix that journal::pathFor adds, as journal::pathFor(QString()), chop that many characters off the file, and keep the result only if it is non-empty and pathFor of it gives the file back. That round trip avoids guessing from the name alone, and std::min stops the chop from going past a short path. I don't special-case the journal at each call site, because every file call goes through this overload.

The full path argument stays as it is, so the journal path still reaches the log. The test should fail one write during a rename, then check that the error is DiskFull, that it is a FileCall refusal, that paths()[0] is the journal and paths()[3] is the catalogue, and that the bytes on disk are unchanged.